The labels, logos and pictures pages each carry their own copy of the same machinery. Each one holds the slot names, builds the Save, Cancel and "load into scales" buttons, declares the same three signals, and has near-identical correction, field-lookup and "edited" logic. The copies are likely to drift apart. These media pages should share one implementation, with each keeping only what is specific to it, and behave as they do now.

Right now LabelsPage derives directly from SettingsPage, declares Q_OBJECT with SaveClicked, CancelClicked and LoadClicked, and holds its own names_ array and load_ button. It overrides ShowCorrections, FieldWidget and Edited. Its Edited counts a chosen file that is not yet saved as an edit. PicturesPage and LogosPage repeat the same pattern almost line for line. LogosPage even has a stub comment saying no field here is a number a check changes. I'm moving all of it into a common MediaPage base. The base owns the name edits through AddNameEdit and ShowNames, builds the button row from object names and the load caption, and is constructed with the first SettingsField of the page's name slots, such as kLogoName1 or kPictureName1. That field probably lets the base map fields to widgets and collect names on its own.

The one part that really differs per page is the extra "unsaved choice" condition. I'm exposing that as a protected Pending() hook: PicturesPage returns imagesChosen_, and LabelsPage checks whether any files_ entry holds a path. The base's Edited presumably combines this with its own name check, and that needs a look. LabelsPage keeps Collect, ChosenFiles, files_ and ChooseFile, and no longer needs QPushButton or Q_OBJECT, since the signals live in the base. Callers that used LoadButton() or connected to the per-class signals need to be checked against the base. Tests should pin down that the object names stay unchanged, that choosing a file marks the page edited, and that Save, Cancel and Load still emit.